Balances now come from running sums kept per student in the main database. Moving a student to the archive and back is not covered by any test against those sums, so a move could break them without anyone noticing. Examples: the sums following the row into the archive, the whole-school check finding something to "repair" while the student is away, or the student coming back with a different balance. I want a test that pins the expected behaviour. The sums stay with the sessions and money left in the main tables, nothing is flagged during the absence, and the balance after the round trip matches the balance before.

The archive-move tests already check that a student leaves and returns with every column, and that a debtor gets asked or refused. Balances are now read from zStudentSums, which the triggers on tTimeSheet and tAccounting keep, joined to the students. There is also a check, checkStudentSums, that recomputes the sums from the rows and rewrites any stored row that differs. Its header says that with the All filter it looks at every StudentID above 0, including students moved to the archive, because their rows stay in the main tables. A move takes only the student's row. So the risk is that either the move or the check treats an archived student's sums as orphaned and zeroes or drops them.

I'll add one test to ArchiveMove, run on each backend through GetParam. First I add student 1001 with one past session, then insert a 50,000 payment into tAccounting. I read the balance with balanceOfStudent and assert Debit is 150,000, which is one session at 200,000 minus the payment. That value is read from the live balance, not the stored Debit. I move the student to the archive, answering yes to both prompts. While the student is away I run checkStudentSums with a default filter, which I take to be All, and expect no differing students. I also read ReceivedLo for 1001 directly and expect 50,000, which proves the row is still there and untouched. Then I move the student back, read the balance again, and compare the whole summary vector plus sessions.given == 1.

Comparing the full summary rather than a single field catches any drift in the counts or the money parts. Reading the stored row directly, rather than only trusting the check, guards against the check quietly rewriting the row to the same wrong value. The test needs the balance and sums-check headers.